The ZII command parser loses real commands when the stream contains a stray or doubled `^` or `~`, an unknown command, or binary bytes. Any command that follows such noise should still take effect, as the printer would do. Labels sent after binary data currently get the wrong settings.

The test cases check that format commands act only between ^XA and ^XZ, and that tilde commands act anywhere. Nothing covers a caret or tilde that begins no known command. My guess is that the scanner, on meeting such a sign, takes the next bytes as a command name or argument and so swallows a real prefix behind it. Doubled signs, a sign before a control byte, a lowercase unknown "^zz", and high bytes such as 0xff or 0x80 are the likely triggers. I still need to read the tokenizer and confirm how it recovers. I want it to reject the unknown sequence and start scanning again at the next sign, not skip a fixed number of bytes.

The tests pin two things. First, "^PW400" set inside a format still applies when noise surrounds it, including a stray "~^" right before it. Second, a stream made only of noise, with a ^XA format holding just bare "^" and "~" signs, changes no settings at all. A trailing sign with nothing after it at the end of input must not overrun or crash the parser.